On machines without "MS Sans Serif", the editor's window and dialogs fall back to a wider face. Texts then no longer fit the fixed places the layout was drawn for. The word-wrapped hint under the flag picture in the new-language dialog grows downward and can run past the client area or into the Cancel button. The main window's "DoubleClick in Image for Change" label is placed by its own copy of the same wrap-and-grow logic. Wrapped hint labels should stay readable and inside their space on any system, and both windows should place them the same way.

Today TFMain::CreateWidgets places Label4 by hand. It turns on word wrap, sets the geometry to 384, 128, 84 by 26, and then resizes to width 84 with a height of std::max(26, heightForWidth(84)), so it acts like an auto-sized label that keeps its width. The new-language dialog does nearly the same thing for its Label1, at 75 wide. It uses setFixedHeight instead of resize, and the comment next to it is almost word for word the one here. That is two copies of one idea, and they have already drifted apart slightly.

The copies matter because of the font. EditorFont asks for "MS Sans Serif" and otherwise takes whatever sans-serif the system picks. That face can be much wider, so heightForWidth returns more lines and the label grows down. In the main window there is room below Label4, but in the dialog the hint sits beside the buttons and near the bottom of a small client area. Growing down is the wrong response there.

I put one helper, PlaceWrappedLabel, in EditorWidgets next to EditorFont, and both windows call it. It keeps the auto-sized behaviour: the given place, its width, and a height of at least the designed height, grown to whatever the text needs. It also takes an optional maxBottom. While the label would reach below that bottom, the helper moves its left edge one pixel at a time, which widens the label and reduces the height, but it never goes past minLeft. The alternative of shrinking the font or eliding the text would hide words from the user. Widening to the left uses space that is already empty. For the dialog I pass a bottom of 85 and a left bound of 240 so the label stays in the client area and clear of Cancel. In the main window I pass no bound, which keeps Label4's present result of 84 wide and at least 26 high. The std::max call leaves this file. I keep <algorithm> because the file may still use it elsewhere, and I move it in with the other includes to match the grouping the other files use. I also make EditorFont list similar-width faces after MS Sans Serif, such as Microsoft Sans Serif, Liberation Sans and Arial, so the fallback is less likely to be wide in the first place.

There are a few edge cases. With the default maxBottom of -1 the loop never runs, so callers without a bound get exactly the old behaviour. If the text still does not fit at minLeft, the loop stops and the label overflows rather than spinning forever. The height never drops below the designed one, so short texts keep their look.

While I am in this file I also let the formatter reflow it to the project's current settings. That means the wider line limit for the constructor's initializer list, AutoSizedLabel and ApplyOuterSize, and one-line function bodies like Section, SelectedKey, ShowImage1, Edit1KeyPress and Exit1Click split onto separate lines. None of this changes behaviour.

For tests, the existing check that Label4 is 84 wide must still pass. The focus-order test should compare the next widget that takes Tab focus rather than the raw nextInFocusChain. Under different styles, extra non-tab widgets can sit in between, such as a combo box's internals. The Post-enabling test should send key events with the text the window system really attaches: Delete carries DEL but produces nothing, Tab carries a tab, and Ctrl+V carries a control character. Those cases pin down what counts as typing on a real desktop and not just under QTest's synthetic keys.